The chart data builder hard-codes two Chinese labels: the "其他" catch-all pie slice and the "%1月" month names. Translators cannot reach them, so an English or other-language build still shows Chinese on its charts. These labels should go through Qt's translation system like the rest of the UI, so charts follow the chosen language.

PieSlices sorts the slices by value. When maxSlices is above 1 and there are more slices than that, it folds the tail into a final "rest" slice whose label is a QStringLiteral. MonthPoints builds twelve month labels from another literal with arg(month). Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same gap shows up across the non-QObject code: DBMgr, TextCipher, LoginInfo, the importers, BackupDao and OperationLogDao. I am fixing those in the same pass with QCoreApplication::translate and a context per class or file. Here I will use "ChartData" as the context and include QCoreApplication.

These are free functions with no QObject to call tr() on, so translate() is the way to go. They also run at call time, not in a static initializer, so QT_TRANSLATE_NOOP is unnecessary. For the month label, the %1 placeholder stays inside the source text, which lets translators reorder it. A test should check that with no translator installed, the rest label and the "1月"…"12月" labels are unchanged, and that the slice count and rest total stay the same.